Several tests reach straight into the mail database file to damage it, plant odd rows or imitate an older layout. Each time they repeat the same connection setup and teardown by hand, under a different connection name. When a check fails partway through, the test returns before the connection is removed, so a failing case can leave a named connection and an open file behind. I want one shared way for tests to work directly on the database file that always cleans up, whatever the outcome, and makes these tests shorter and easier to read.

Today three tests open the database file directly. The "msg-table" damage case reads the root page of the Msg table and the page size. The line-format test inserts one Msg row whose text columns all hold the same value. The older-version test deletes the MsgContentPacked property and inserts thirty rows with raw byte bodies. Each one calls QSqlDatabase::addDatabase with its own name ("damage", "list-lines", "older"), opens, builds a QSqlQuery, runs QVERIFY checks, calls finish and close, leaves a scope and only then calls removeDatabase.

The flaw is that QVERIFY returns from the test function when it fails. If any check inside those blocks fails, removeDatabase never runs. The named connection stays registered and the file stays open for the rest of the run. That can produce confusing follow-on warnings or failures in later cases instead of one clear failure. The manual finish and close calls are only there so that removeDatabase does not complain about a connection still in use. That detail is easy to get wrong when copying the pattern a fourth time.

I will add a small free function, next to CArriveShellFingerprint, that takes a file path and a callable receiving a QSqlQuery& and returning bool. Inside an inner scope it adds a QSQLITE connection named "direct", sets the path, opens it and, if that works, hands a query to the callable. After the scope it always calls removeDatabase. Because both the QSqlDatabase handle and the query are destroyed before the removal, the finish and close calls are no longer needed. The result is false if the open fails or if the callable reports failure, and each test wraps the whole call in one QVERIFY. The callable is a std::function, so I need to include <functional>.

I considered a RAII guard class, or keeping the blocks and adding a QScopeGuard to each. A guard still leaves every test repeating the open and the query construction. A single helper is the smallest thing that removes the duplication. The cost is that a failure now reports only that the helper returned false, not which statement failed. That seems acceptable for setup code. One fixed connection name is fine because the helper never nests and always removes the connection before returning.

Converting the bodies needs care. Inside the lambdas, most former QVERIFYs become an early return false. In the damage case I also require the page size to be greater than zero. Otherwise the later seek to (root - 1) * pageSize and the write of pageSize bytes would silently damage nothing. In the two insert cases I stop checking prepare separately. If prepare fails, exec fails too, and that result is returned. In the thirty-row loop, any failed exec returns false at once. The lambdas capture by reference so that root and pageSize come back out, and so that value and body are reachable.

The tests themselves pin the behaviour. The damage case must still find the Msg root page and corrupt exactly that page. The line-format rows must still come back as the expected JSON. The older-layout rows must still be read after migration. If all of these pass as before, the refactor holds. Any future direct database manipulation in this file should go through the same helper.